Some code opens a second, private handle on one of the company tables, for example to walk the users or to check whether a salesperson code is free. That handle gets only the directory and file name. It skips the lock protocol and layout that every other handle on the same table uses, so its locking and reading can differ from the rest. Such handles should be set up exactly as the table's own handle is.

Today TData::nameTables walks tableCatalogue() and, for each entry, sets the directory, the table name from fileBaseName(companyNumber), the lock protocol and the layout on the member table. Callers such as forEachUser and TObchEditForm::codeIsFree copy only directory() and tableName() from data.Uzivatele or data_.Obchodnici onto a local DbfTable. Lock protocol and layout are never set there. I want the naming to live in one place, so I am pulling the loop body into a private nameTable(table, entry). A public nameSecondHandle(handle, table) then finds the catalogue entry whose member is the given table and reuses it.

I match the entry by address (&(this->*entry.table) == &table) rather than by table name. That makes the lookup depend on which member was passed, not on strings. If the table is not in the catalogue, I throw an Error that names the table rather than returning a handle that is only half set up. The header needs a forward declaration of CatalogueEntry for the private helper, and both call sites switch to the new call. A test should check that a second handle on Uzivatele gets the same directory, name, lock protocol and layout as data.Uzivatele, and that passing a table that is not in the catalogue throws.